The dialog test sources for the search and filter windows don't follow the project's formatting style. Many lines run well past the column limit, the `&&` operators in wrapped conditions sit at the start of lines, and a blank line splits the Qt includes from the standard-library includes. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. I want these test files brought in line with the formatter's output so it leaves them untouched, with no change to what any test does or asserts.

This test file drives the multiple-selection search report dialog. It has a few helpers in an anonymous namespace: `marks`, `names`, `toggleMark` and `sameAsReset`. Its init slot creates and fills a `T_CLI` table, and its slots exercise marking, inverting the selection, the active/inactive filter and single selection. The code itself is fine, but the layout is not what the formatter would produce. Several statements run past 100 columns: the `kMultiple` literal, the ternary in `marks`, the `mouseClick` call in `toggleMark`, the `CREATE TABLE` and `INSERT` strings, the `setCurrentIndex` call, the expected message list and the `Sql` assignment in `singleSelection`. `sameAsReset` starts its continuation lines with `&&`, and a blank line sits between `<QToolButton>` and `<memory>`.

The cause is simply that these files were written before the formatting rules were applied, or by hand without running the tool. The other test files touched at the same time show the same kinds of drift. One has an overlong `enterRows` signature, a template declaration split over two lines, and a long initializer for the items array. The screenshot driver has long `QStringLiteral` arguments. So I'm treating this as one mechanical pass over the dialog tests, not a fix to one file.

I'll let the formatter do the work rather than re-wrap by hand. Hand wrapping would drift again the next time someone edits these files. The aim is that running the tool on them becomes a no-op. That means taking its choices as they come: binary operators trail the line, `template<typename Actions>` joins the function on one line, and long string literals move onto their own indented line after the opening parenthesis. Within a block, Qt and standard includes are apparently treated as one group, so the blank line between them goes. I'm not adding include order or line breaks that the tool wouldn't produce.

Two results look a little odd but are what the tool emits. In `marks`, the ternary splits so that `"0"` lines up under `"1"`. In the multiple-selection test, the trailing comment `// first search: active only` ends up after the `3` on the wrapped second line of `QTRY_COMPARE`. It still annotates the expected count, so I'll leave it there rather than move it, since moving it could make the formatter disagree again.

String literals must not change. Where a long SQL or message string is wrapped, only its position changes. The adjacent-literal split in the `INSERT` statement keeps its leading space before `(3, 'Gama'...`, and the Portuguese message with the escaped quotes stays byte-for-byte the same. I'll check that no literal is broken mid-token and that the accented characters survive. In the other test file, the include list also gains a few new headers (`C_FiltroGlobal2.h`, `C_PesquisaGlobal5Report.h`, `Language.h`, `<QCheckBox>`). Those belong to work going on in that file, not to this reformatting.

There is no new behaviour to test. I'll confirm two things. First, the formatter reports nothing left to change for these files. Second, the existing dialog tests still build and pass the same way as before, with identical marks, row counts, message texts and reset checks. Since every edit here is whitespace or a line break, any test difference would point to a literal or expression damaged by the wrapping.